When a staged model set fails to open, settling an interrupted replacement in the same process discards it right away. That destroys the files the load still needs for its size diagnosis. Only a set that another process marked unopenable should be discarded on settling.

Today markUnopenable drops an empty marker beside the staging folder. If creating the marker fails, it discards the staging. settleInterruptedReplacement discards any staged set for which isUnopenable is true. The marker doesn't record who placed it, so when settling runs in the same process that just marked the set, the set goes before its load's size diagnosis. I'll write the process id into the marker with platform::writeFileAtomically and keep the discard-on-failure path, catching platform::Error. A new isUnopenableOfThisProcess compares the marker's contents with the current pid and returns false on any read error, which probably covers a missing marker and an empty one from older runs. That way such markers still count as another process's and get discarded.

Settling then skips a set marked by this process. That set still needs its own way out: once the listing changes, refusingKnownUnopenable has to discard it. For that to work, listed has to run on the full listing, before the files are filtered. The header comments need updating to match. Pid reuse across runs could make a stale marker look like our own, which is probably rare. Tests should pin down three cases: a set marked here survives settling, a marker holding another pid or empty contents is discarded, and a changed listing discards the marked staging.